The run reports leave out the modal dialogs the setup program opens. Both the plain-text summary and the JSON report list started programs, message boxes, registry and file changes, but nothing about dialogs. A reader cannot tell which dialog came up, whether the person saw it or it ended while initialising, what they clicked or checked, or what result it returned. Both report formats should describe every dialog of the run. For each one the report should give its template id, caption, whether it was shown, the person's actions in order, the result and, in JSON, the time it happened.

FormatRunSummary writes the message boxes with their caption, text and answer, then counts the file changes. FormatJsonReport builds one JsonArray per category (started, boxes, registry, files, renames, transcript) and joins them as fields of the top-level object. The simulator now keeps a DialogRecord per modal dialog, holding templateId, caption, shown, the actions list, result and at. The RunResult probably carries these as r.dialogs, but neither formatter reads that field, so dialogs disappear from both outputs.

In the summary I add a "Dialogs: N" section right after the message boxes, since dialogs are also questions put to the person. Each line gives the template id, the quoted caption, the actions joined with ", ", and the result. A dialog that was never shown has no actions worth listing, so in that case I print "closed before it was shown". I write IDOK and IDCANCEL by name by comparing against kIdOk and kIdCancel, and any other value stays numeric. That way a custom EndDialog code still reads correctly. One edge case: a shown dialog with no actions leaves an empty string before the arrow. That is acceptable, because it means the dialog ended with nothing done.

In JSON I add a dialogs array next to message_boxes. It follows the same field-per-record pattern: "dialog" holds the numeric template id, caption is a string, shown is a literal true or false, actions is a nested JsonArray of strings, result is a number and at_ms is the time. result stays numeric because the JSON is for machines and names would lose the custom codes. The new top-level field goes between message_boxes and registry with the trailing comma the other fields use. That keeps the object valid as long as the transcript, or whatever field comes last, is still last.

A test should pin down several cases. A run with no dialogs must give "Dialogs: 0" and "dialogs": []. A shown dialog with two actions ending in IDOK must give the comma-joined list and the name IDOK. A dialog ended during initialisation must give the "closed before it was shown" wording and "shown": false. A custom result value must print as a number. Captions with quotes should still come out escaped in JSON through JsonString.